When a workbook edit (such as a row insert) would have rewritten a reference but the named range or chart series kept its old text, the diff reports it as a change. The reader cannot tell why, though. A named range shows the same reference on both sides, and a chart just says "CHANGED". The readable reports should say what the reference still reads and what the edit would have made it. Cell edits already report this with "kept where the edit would have made it …".

In diff_named_ranges, when references are being carried, a named range counts as changed if carry.same says the old and new texts don't match under the edit and the reference isn't unjudged. Otherwise it counts as changed only if the texts differ. In the carried case the two refers_to ids can be equal, and then both sides of the report read the same. diff_charts is similar: it emits a bare ChartChanged, which does not say which series caused it. Cell edits already carry the spreadsheet's rewritten text, so I want named ranges and charts to carry it too. Only the readable reports will show it.

For named ranges, I'll fill a new carried string on NamedRangeChanged only when carried is set and the old and new refers_to are identical. That is the case where the reference was kept as written. I get the text from carry.carried_text on the resolved old reference. If the texts differ, the user really edited the range, and the field stays empty. For charts, I'll walk the series formulas pairwise up to the shorter list. I take the first index where the texts are equal but carry.same rejects them and the reference isn't unjudged. That formula goes into kept, and its carried text goes into carried. Only the first one is recorded, which is enough to explain the change.

Both structs gain std::string fields, so every aggregate initialiser gets an empty member for each new field. The git and text renderers need to append the "kept where the edit would have made it" clause. Tests should check the git output for a named range with equal refs and a carried text. The chart_kept_through_row_insert case should now print the series and its rewritten range. The empty-field outputs should stay as they are.